The health endpoint of `graflink-cli run` answers anyone who can reach it. Its answers name documents' paths and error texts, so binding it to an address beyond loopback hands them to the whole network. Requests should have to carry a bearer token taken from an environment variable, chosen with `--status-token-env`, and be refused otherwise. Non-loopback addresses should be allowed only with such a token.

Today `HandlerHttpServer::handleRequest` goes straight to switching on the request method and routing. Nothing looks at the caller, so whatever address `--status-address` binds to, every client gets `/status` and `/metrics`. I'll give the server an `m_token` and check it at the very top of `handleRequest`, before any routing, so unknown paths are gated too. A missing or wrong token gets a 401 with `WWW-Authenticate: Bearer` and a short plain-text note. An empty token leaves the server open, which keeps the loopback default as it is. The parsing goes into a static `carriesBearerToken` so it can be reasoned about on its own. It trims the header, splits at the first space and accepts the scheme in any case. It trims the rest, so extra spaces pass. It compares every byte of the expected token, folding in any length difference, so the time taken does not depend on where the tokens differ.

`StatusServer` needs a forwarding setter. The run command has to read the variable named by the option. It refuses to start when that variable is unset or empty, or when the address is beyond loopback and no token is given. A test should run on 0.0.0.0 and check two things. First, both refusals exit with 2 and mention the option. Second, requests with no header, a wrong token, a token one character short, or the Basic scheme get 401, while a lowercase scheme with extra spaces and the right token gets 200.